Create and Open attach to an existing shared area even when its segment is owned by another user or its permissions let other users reach it. Both calls should refuse such a segment with its own error code, so callers can tell this apart from damage or locking.

Today Create attaches to the named area, making the segment (base area only), the directory entry and the header where they are missing. Open attaches to an area that already exists. Neither documents any check on who owns the segment or who else may reach it, so the only results are 0, 2, 3, 4 and 5. I want both calls to probably check the owner and the permission bits of the segment before they attach, and to return a new code, 7, when it fails that check. The header comment needs to list 7 for both calls, and the code that makes the check still needs to be written in the implementation.

I am not reusing 3. Code 3 means a bad header or size, and with SetRebuildSource set, Create rebuilds such an area by writing a fresh header, zeroing the data and calling the source. A segment owned by someone else must never be treated as damaged and overwritten, so it needs its own code that skips the rebuild path. The check should cover both the base area and the block areas that Open reaches by index. A test should create a segment with a foreign owner or wider permissions and confirm that Create and Open both return 7, that the rebuild source is never called, and that a normal private segment still returns 0.